Grid column widths on the desktop screens do not stick. An operator can drag a column wider, but the next time the screen opens every column is back at its designed width, so the same columns have to be resized over and over. Widths a person sets should be remembered per screen and come back when the grid is shown again, while columns nobody touched keep their designed width. Also, when the write-off list of a list screen is open and its filter found nothing, the grid is just blank. It should say so plainly inside the grid.

Today, when a header section is resized, TGridView writes the new size into the platform column through run_, with syncing_ guarding the echo, and then forgets it. ApplyColumnWidths, called from ColumnsChanged, pushes each column's Width plus one pixel for the column line into the header. So whenever the form reopens or the design reassigns widths, the designed value wins. There is nothing that keeps a per-screen layout. The main window now holds a layout store (SetLayoutStore with its QSettings), and RememberLayout / RememberedLayout key values by control, so that is what I build on.

The plan is to record the width in the section-resized handler right after the column is updated, and to restore widths at the start of ApplyColumnWidths so the restored values flow through the usual width-to-section code. The key for a column is its field name under a "coluna/" prefix. When the field name is empty it falls back to the column index, though an index-only key would break if columns were reordered. On restore I only apply a remembered value that parses as an int, is positive, and differs from the current width. Any change still goes through run_, so the platform column and the header stay consistent and untouched columns keep their design.

For the empty list, I draw the message after QTableView::paintEvent, in grey and centred near the top of the viewport. EmptyText stays public so a test can check it without pixels. It only applies when the grid's form is a TfrmPadraoGrid, the grid is that screen's dbgPadrao, and the dataset is active and empty. An inactive dataset, before any filter runs, shows nothing, which keeps the other grids quiet.

Tests should pin these points. A resized section (to 140) survives the design setting the width back to 85, and the section ends up at 141. A neighbouring column stays at 72. EmptyText is empty before CreateDataSet, is "Nenhuma baixa encontrada." once the dataset is active and empty, and is empty again after rows are filled. The gridview header needs a TColumn forward declaration for the private ColumnKey.